Registry keys are plain copyable values today. Their handle is a public field, and closing one only zeroes the copy that was passed in. Any other copy keeps the old handle and can still be used after the close. Ownership is also unclear because nothing closes a key that is simply dropped.

Each opened key should own its handle, like a file. It should not be copyable, only movable. It should close itself when it goes away, and it should be closable through the key itself. Callers may read the handle but not change it. Writing through a closed key must still fail cleanly.

Right now `RegistryKey` is an aggregate holding a key path and a raw `handle`. `registry_close_key(key)` releases the handle and sets the field to 0. The tests depend on this value behaviour. The fixture's `open` returns `key.value_or(RegistryKey{})`, which copies out of the result. `ClosedOrDeletedKeysTakeNoValues` keeps `const RegistryKey stale = closed`, closes the original, and writes through the stale copy. It expects "Bad file descriptor (os error 9)". That test shows the problem directly: a copy outlives the close and still carries the number. On Linux that number can be reused by an unrelated descriptor, and on Windows the same holds for handles.

I want to turn the key into a move-only owner with a private handle. It gets a read-only `handle()` accessor, a `close()` member, and a destructor that closes. I could keep the free close function and just document "don't copy", but that leaves the same trap in place. Another option is to hide the handle behind a shared counter, but that makes it ambiguous when the OS handle actually goes away. Move-only ownership makes stale copies impossible to write.

Edge cases follow from that design. `close()` on an already-closed or moved-from key must do nothing and leave `handle()` at 0. A moved-from key must not close the handle its new owner holds. Writing through a closed key must still return an error rather than crash. On Linux I expect the same EBADF text, so the closed-key test should write through `closed` itself and keep its message check. On Windows the test only needs the write to fail.

Every caller has to move to the new shape. In this test file that means `open` moves out of the result, `write_many` calls `key->close()`, the loops call `key.close()`, and the checks switch from `.handle` to `.handle()`. The Windows registry tests need the same edits. The installer code probably needs a look too, since it takes keys by const reference and should keep working without copies. The fixture's value-writing and reading helpers probably rely on declarations that now live in an internal header under src, so the test includes that header directly. The tests should pin down four things: `handle()` is 0 right after `close()`, reopening a key still finds its earlier values, a closed key rejects writes, and no value appears under it afterwards.